The travel strip currently lives as its own global, apart from the game screen whose travel panel draws it. Because the two are set up, installed and torn down separately, callers can end up with a screen and a strip that don't match. The game screen should own its travel strip, and everything else should reach the strip through the screen. Tests need to build and install it that way too.

Today this script-host test fixture holds a RecordingTravelStrip as a plain member and installs it into pgTravelStrip. The host code under test finds the strip through that global. Now the game screen is built from a std::unique_ptr<TravelStrip> and hands it out through GetTravelStrip(), and pgTravelStrip stops being the way in. So the fixture has to build a GameScreen around a fresh RecordingTravelStrip and install that screen into pgGameScreen. It keeps a reference, strip_, taken by static_cast from screen_.GetTravelStrip(), so the tests still see the recording type. Member order matters here: screen_ must be declared before strip_ so the reference binds to a live object. The fixture needs the game_screen header for this.

One side effect needs care. Once the screen is installed, gGameState.NewPlayer resets the game. That reset clears the strip's selection, which probably recomposes the screen's panel and counts as a refresh on the recording strip. The tests should only count refreshes that the script itself causes, so I reset strip_.refreshes to 0 at the end of setup. The tests should still pin down exactly the destination and refresh calls a script makes, now routed through the screen.